The window-state and global-shortcut plug-ins need backend support they lack today. Window-state should save and restore a window's position, size, maximised, visible, decorated and full-screen state. It has to cope with displays that cannot place windows and with saved positions that no longer fit the current monitors. Global-shortcut should grab system-wide key combinations and report when another program already holds one. Both have to be testable without a display. These plug-ins, along with autostart, process and updater, are also getting too big to share one declaration header. Code that includes the shared header must keep compiling.

This header declares every plug-in in one place. That covers the autostart settings, the window-state flag enum and its settings, and the helpers user_config_folder and window_state_file. It also has the global-shortcut settings, the process plug-in, and the updater settings with UpdaterConfig and read_updater_config. The window-state and global-shortcut work needs more supporting declarations, so I want autostart, global_shortcut, process, updater and window_state each in its own header under the plugins folder. I delete their blocks here and include the five new headers next to log.hpp and single_instance.hpp. Anyone who includes this aggregate header still gets every name. The fs, shell, clipboard and deep-link declarations stay where they are. I should keep the moved declarations as they are, defaults included: ".window-state.json", kWindowStateAll, and the default-constructed settings arguments. Otherwise callers break.

The real gap is in the backend. The window-state plug-in has nothing to read geometry from or apply it to, and global-shortcut has no way to grab keys. I am adding a WindowGeometry struct and a MonitorArea struct to the Backend interface. The new virtuals are window_geometry, apply_window_geometry (which applies only the parts named by the flags), monitors, can_position_windows, and grab/release_global_shortcut. Geometry works in logical pixels, the same as WindowSettings. I prefer this to having the plug-ins talk to GTK directly, because the headless backend can then implement the same interface for tests.

In GTK, a maximised or full-screen window reports its enlarged size. So each window entry has to track its normal geometry from configure and window-state events, and that normal size is what gets saved. On Wayland a client cannot place its windows. Restoring must then skip the position, and window creation should only honour an explicit x/y when the display can place windows, falling back to centring when the settings ask for it. A saved position that lies outside every monitor probably should not be applied at all. Grabbing a shortcut fails when the session cannot grab keys or another program holds the combination, and that failure needs to come back as an error, not be ignored.

The headless backend gets a default 1920x1080 monitor at the origin and a set_monitors that can also turn off positioning. It also gets hold_shortcut_elsewhere, simulate_shortcut and grabbed_shortcuts. Tests should check that geometry round-trips through save and restore, that state flags limit what gets applied, that positions are skipped when the backend cannot place windows or when they fall off-screen, that a shortcut held elsewhere returns an error, and that a simulated press runs the callback.